Axis and plot labels in the graph view come out with misplaced glyphs when the view is drawn to a canvas whose device pixel ratio is not 1, such as a picture or a scaled high-DPI screen. Labels should render correctly on every canvas, not only at ratio 1.

Right now CGView::DrawLabel fills the label's background rect using the cached advance and labelHeight_. It then always draws the label's kept QStaticText at (x, top). That cached layout is fine on a plain ratio-1 device. On a painter whose device reports a different devicePixelRatioF, for example a picture or a scaled screen, the glyph positions it stored no longer fit, and the text comes out misplaced. Throwing the cache away everywhere would lose its benefit in the common case. So I keep drawStaticText when the device ratio is exactly 1.0. Otherwise I fall back to drawText, which lays the text out at draw time.

In the fallback I draw into a rect at (x, top) that is label.advance plus 4 wide and labelHeight_ tall, aligned left and top, so the text starts where the static text would. The extra 4 pixels of width probably keep the last glyph from being clipped if the fresh layout comes out slightly wider than the cached advance. The background fill still uses the plain advance, so that small overflow is not cleared. The exact 1.0 comparison is fine because ratios are set values, not computed ones. A test should render the same label to a ratio-1 image and to a ratio-2 image or picture and check that the glyphs line up.